Passing a very long folder name to --data is silently ignored today. Worse, it drops any data folder found next to the executable, so the demo loads files from the wrong place with no message. An over-long name should be refused with a clear error and a usage exit status, and leave the current data folder unchanged.

Today paths_set_data_dir clears data_prefix before it validates anything. When the name is too long (n + 2 greater than sizeof data_prefix), it returns with the prefix already emptied. The caller cannot tell that happened, so a bad --data quietly resets to the default and also discards whatever paths_init found beside the executable. paths_init has its own edge: it strcpy's "data" after the last slash in exe without checking that the five bytes fit, so a long executable path near the buffer's end could write past it.

I'll make paths_set_data_dir return an int32_t: 0 on success, 1 when the name exceeds a published maximum. It will only clear or overwrite the prefix once the input is accepted. The maximum is 4094, which leaves room for an added slash and the terminator, probably matching the prefix buffer. The empty and null cases still reset and return 0. In paths_init I'll bound-check before copying "data" with memcpy. There, a too-long result just keeps the default, which is fine.

demo_main then needs to check the return value, print the name's length and the limit, and exit 2. A test should pin down three things. Exactly the maximum is accepted. One byte more returns 1. After a refusal, the earlier folder is still in effect for path_native.